A build checks whether its five inputs are devices, pipes or sockets by looking at their names first, and only later opens each one when its stage reaches it. What is checked can then differ from what is read, and opening a pipe that has no writer can hang the run. A run stopped by a signal can also leave a half-written part file behind. It can also give an output its final name without printing the "output to" line for it. Inputs should be judged by what is actually opened, before any is read. A stopped run should leave no part files and no unreported outputs.

Right now `run` calls `refuse_special_files`, which asks `std::filesystem::status` about each input name and stops with "not a regular file" for anything that is neither a regular file nor a folder. Each stage then calls `std::fopen(name, "rb")` when it needs that input. The check and the open are separate steps on a name, so whatever takes the name in between is what gets read. A blocking `fopen` on a FIFO with no writer never returns, and the status check does not guard against that once the name changes. On the output side, `create_output` writes to NAME.part and `close_output` renames it. `report_output` prints the line as a separate step, so a stop that lands between the rename and the print leaves a named output nobody was told about. The part file is only cleaned up by `Sink`'s destructor and by a failed close in `close_output`, neither of which a signal runs.

I want the check to be about the descriptor rather than the name. I'll open each input with `open(O_RDONLY | O_NONBLOCK | O_CLOEXEC)` so a writerless pipe does not hold the open, then `fstat` the descriptor. A regular file or a folder is kept; anything else is closed unread and reported as not a file. All five are opened in order by `open_inputs` before any is read, so the first missing one fails with "cannot open NAME" and the first special one with "NAME: not a regular file". That keeps the existing messages. The descriptors sit in the `Folder`, and `try_open_input` takes the matching one and marks it -1. It falls back to a fresh open for anything not opened ahead. A folder in memory skips all of this.

Since the source now holds a descriptor, `FILE*` reading goes too. `refill` reads through a loop over `::read` that retries on EINTR and stops when the chunk is full or at end of input. That matters because signals may now be arriving for the stop handling. A folder opened as an input still fails on read through `fail_read`, as before. The chunk does not need zeroing, so plain `new` replaces `make_unique`. `WorkArea` likewise comes in from the caller.

For outputs, `create_output` registers the part name with the stop handling before creating it, and drops it again if creation fails, keeping errno for the message. Creation keeps the "wbx" rule: when the part already exists, it is unlinked unless `lstat` shows a folder, and then retried. `close_output` gives up through one helper that removes the part, drops it and reports "cannot write" or "cannot open". The rename and the "output to" line happen with stops held back. A stop after that point then means the output was named and announced. I'll move the printing into `close_output` using a console pointer copied into the `Sink`. A failed print or flush now stops the run. The in-memory path reports too. The `Folder`'s console now defaults to null, so callers that want the line must set it; that needs a look at each caller.

The inspect tool should judge inputs the same way. It goes through `open_input_file`, and its kept-open patch reopen hands a dup'd descriptor rewound with `lseek` instead of an `fdopen` stream.

Tests should pin down several things. A FIFO with no writer among the inputs must fail promptly with "not a regular file". Replacing an input's name after `open_inputs` must not change what is read. A missing input must still give "cannot open" in input order. A stale NAME.part or a link by that name must be replaced, while a folder there gives "cannot open NAME.part". A failed rename must leave no part file. Each output line must appear exactly once, and only after the file has its name.